Captures leave no record beyond the reading file itself. Nothing shows which command was sent, how each capture ended (completed, cancelled, silence, line down, file error), how many bytes came in, how long it took, or which file was written. A completed reading also has no checksum and no history copy to prove it is unaltered later. Every capture end should append a line to leituras.log. A completed reading should also get its SHA-256 and a copy in historico/. Any part of that trail that cannot be written should be shown on the end screen as a warning, and the reading itself must never be affected.

Today `Capture::record` builds the `CaptureResult` from the end reason, duration, acknowledgement, send reason and file error, and nothing more. In `completed()` it runs only after the last `show_progress()` and the `sleep_for(limits_.before_report)` pause, so the result's duration includes that pause. I am adding an audit step inside `record`, after the files are settled. It fills a `CaptureAudit` with the command, an outcome word, whether the capture completed, `received_text_`, the duration and `file_written_`. It passes the current `std::time` to `record_capture` and moves the SHA-256, history copy path and warnings into the result. Because every end path goes through `record`, each one gets exactly one log line, and I don't have to touch the cancel, silence and line-down paths one by one.

The outcome words are Portuguese, to match the log: concluida, cancelada, silencio, conexao_caiu and erro_arquivo. The switch returns "desconhecido" as a fallback. In `completed()` I move the `record` call ahead of the progress screen and the pause, so the duration and the log's timestamp belong to the reading and not to the pause. The audit warnings must never turn a good reading into a failure; they only reach the view. So the result struct gains `sha256`, `history_copy` and `audit_warnings`, and the console view's `finish_screen` takes the result and prints the warnings before the ENTER wait.

Tests should make historico a plain file. Then a completed capture still writes leiturax.txt and its .sha256 file, the history copy is empty, and the screen shows the "nao e um diretorio" warning. A silence end should log a line with `sha256=-`, produce no checksum file, and carry no warnings. The cancel test's directory listing now has to include leituras.log.